The 2-3, 3-2 and 4-4 moves on the triangulation store fail on tetrahedra that are glued to one another across faces other than the move's own face or edge. Pairs like this show up often after a few random moves on a census triangulation. Such a move should be made: the gluings between the outer faces should carry over to the new tetrahedra, and the result should still be a closed, one-vertex triangulation of the same manifold. The tests should require this, and should stop relying on the tetrahedron count to tell whether retriangulation along faces did anything.

At present, TwoThreeMove reads the outer partner of each face before it builds anything. It takes Next(...) ^ 1 across each outer face of the two old tetrahedra, then glues the new tetrahedra's faces straight to those partners. If the two old tetrahedra are glued to each other across a second face, that partner is a dart of a tetrahedron the move is about to remove. The new tetrahedron ends up glued to something that is deleted right afterwards. ThreeTwoMove and FourFourMove collect their outer partners the same way and have the same fault. Such a move probably fails in FinishMove or leaves an inconsistent store. Random moves make these configurations easy to reach.

The fix I have in mind is to record, for each outer face, the pair of its old dart and its new dart, and only then glue. When the partner of an outer face lies in one of the move's own old tetrahedra, the partner is translated to the matching new dart, keeping the rotation so the face orientation is preserved. A partner outside the move stays as it is. All three moves can build their face list and then hand it to one shared gluing step. I prefer this to refusing such moves. Refusing would cut out exactly the moves that simplification and the volume engine's retries need to reach good triangulations. Special-casing each configuration per move would just repeat the same bookkeeping three times. One awkward case is a face glued to another face of the same move, possibly one of the same old tetrahedron. The translation has to match both the tetrahedron and the dart's tail, then find the rotation, so that both sides of that gluing land on new faces consistently.

The existing test, MovesAcrossFacesKeepTheStructure, asserts that the tetrahedron count changes exactly when there are improvable faces. Once moves among self-glued tetrahedra succeed, RetriangulateAlongFaces can change the triangulation without a net change in count. The better signal is whether WriteDartCycles differs from the engine's store. I also want a loose bound: the count stays at most three times the starting count, so a runaway cannot pass. The defect and volume checks stay as they are.

The new test should build exactly the troublesome case. Start from the Weeks census triangulation, make 60 random 2-3 and 3-2 moves under several seeds, and then look for a face whose opposite tetrahedron shares at least two faces with the first one. For each such case it checks five things:
- TwoThreeMove succeeds.
- CheckGluingConsistency equals EdgeCount.
- LabelVertices finds one vertex.
- The count grows by exactly one.
- The dual spine, read back by a fresh engine, gives the Weeks volume to within 1e-10.

Capping the number of cases keeps the test quick. Requiring at least one case guarantees the path is actually exercised, and the messages must stay empty.

With moves now reliable, the scrambled-volume test, which until now tolerated failures and is labelled slow, can require a volume from every scrambled triangulation. Its generator should return nothing when it misses the target size. That tightening also depends on the engine preferring triangulations with fewer edges of order 1 or 2 during its descent, which I plan alongside this.